A flash whose geometry the sector bitmap cannot map is rejected today by throwing BitmapException out of the bitmap's initialisation. The scan task has to catch that exception just to fail the one device. Reporting an ordinary per-device failure through an exception is awkward and spreads try/catch through callers. We want to be able to ask, before building anything, whether a flash can be mapped. An unmappable flash should still fail only that device with SCAN_BITMAP_FAILED and a logged reason, and no exception should be thrown for it.

Right now SectorBitmap::myInit reads m_geometry.unsupportedReason(). When the reason is non-empty it logs the chips, blocks, pages and sectors and throws BitmapException with DeviceCode::SCAN_BITMAP_FAILED. TaskScanScan::startup wraps makeEngine in a try/catch, sets the event's error code and returns the negated code. The geometry check is pure data, though, so it can run before construction and hand back a result.

I plan to add a static canMap(geometry, who) on SectorBitmap that returns a schema::DeviceResult. It returns success when the reason is empty. Otherwise it logs under `who` and returns failure(SCAN_BITMAP_FAILED). Since `who` is the device name, the log points at the device and not at a generic "SectorBitmap" object name. myInit then just asserts canMap(...).ok(), because callers are now required to check first. I could have kept the check inside the constructor and added a status flag, but then callers would need to handle a half-built object. Checking up front keeps the constructors simple.

The scan task calls canMap on BitmapGeometry::ofDevice(device) before makeEngine and passes the result to taskResult. The other exception sites (the image-corrupt constructor, FlagPageBitmap) probably need the same treatment, and the VException includes can go. The header comment on the constructors should say that canMap is a precondition. The test should check that each unsupported geometry gives code 0x8026 with an empty cause. It should also check that the largest supported geometry returns ok and still builds, with getL2SectorCount() no more than 123.